The dry path is slow whenever its delay line has a non-zero length: every sample goes through the line on its own, and the gain is applied sample by sample too. Only the zero-length case gets the vectorised gain. The delayed dry signal should run as fast as the undelayed one, with exactly the same output, including when the output buffer is the input buffer.

Today `writeDryPart` has two paths. With an empty line it multiplies by `gain` in `kLanes`-wide groups with `loadFloat4`/`storeFloat4`, then finishes the tail in scalar. Otherwise it calls `line.process (in[i]) * gain` for every sample, and the header notes that `delayline_f::process` is virtual. So the delayed case pays a call per sample and gets no vectorised multiply. I want the line to run over the whole block with `processBlock (in, out, n)`. Then I point `in` at `out` and fall through to the same gain loops the empty case already uses. That leaves one gain loop instead of two copies. Each output is still the delayed sample times `gain`, so the results should not change.

The function allows `out` to be `in`, so I need to check that `processBlock` handles in-place processing. I also need to check that it gives the same result as calling `process` once per sample, wraparound included. Once the line has written `out`, the gain pass over `out` is in-place by construction, and the scalar tail covers any `n` that is not a multiple of `kLanes`. While I am here, the "zero a sample unless it is finite" expression is repeated in `wetInput`, `silenceNonFinite` and `modulatedRead`, so I move it into one shared inline helper in the blocks header.

A test should compare the block path against a per-sample reference. It should cover several line lengths, zero included, with `n` below, equal to and just above a multiple of `kLanes`, both with separate buffers and with `out` equal to `in`.